Some declarations and comments in the wave audio code are wrapped or aligned in ways the project's formatting settings would not produce, such as the waveInOpen signature. A formatting pass is wanted so the files match the formatter and later diffs stay clean.

The waveInOpen definition breaks its parameter list after the format argument and puts callback, instance and flags on a second line. The formatter would fit callback on the first line and break before instance. Other files show the same drift. The CWaveOutHandle constructor declaration spills flags onto a third line when it fits on the second. The trailing comments on m_offset, m_played and m_flowing are aligned to a wider column than the longest declaration needs. The cause is probably code written or edited without running the formatter, so its output and the checked-in text have drifted apart.

I am fixing only whitespace and line breaks and not rewording anything, so tokens, parameter order and behaviour stay the same. The fix is to run the formatter on these files rather than hand-align them, so the result matches exactly what a format check expects. No test of behaviour applies. The only useful check is that a format-check run reports no differences and that the build still passes.